On a high-DPI screen the honeycomb field pages look soft: every cell picture is painted at one device pixel per place and then scaled up. When the window moves to a screen with a different scale, the pictures stay drawn for the old screen. The pages should paint crisp pictures at the screen's own pixel ratio. Clicks and hovers must still hit the right hexagon, with transparent corners staying inert. When the page lands on a screen with another ratio, its owner should learn of it so the pictures are redrawn for the new screen.

Today HoneycombField owns all of its own geometry. CellPosition lays out the seven-row central field and the 17-row home and neutral fields. The constructor builds each CellPicture with its name, key, cell index and position. CellRect takes the picture's size, or 51 by 26 when there is none. CellAtPoint reads the alpha of the picture at the point's offset from the cell's corner. paintEvent draws every non-null picture that meets the dirty rectangle at its top-left.

All of this assumes one image pixel per widget place. As soon as a picture carries a device pixel ratio of 2, those assumptions break. QImage::size() counts real pixels, so the rectangle would probably double unless it is measured in logical size. The alpha lookup would also read the wrong pixel. I therefore move the cell layout, the CellPicture struct, the rectangle and the painting loop into a shared honeycomb painter. The widget then builds its cells with honeycomb::FieldCells, and CellRect, CellPosition and CellCount become thin forwards. The struct moves into that shared header too. Other code that draws the field, such as the owner that renders templates, can then reuse the same geometry without a widget. The fill label keeps its 6-pixel offset and 13-pixel height and takes its width from honeycomb::kCellWidth.

For the hit test I keep the point in logical coordinates and scale it by the picture's devicePixelRatio before reading the alpha. Truncation plus a fractional ratio can land one pixel past the edge, so I clamp x and y to width minus one and height minus one. A cell with no picture still counts as hit anywhere in its rectangle.

Redrawing at a new ratio has to happen in the owner, because it holds the templates. The header comment will say that SetPicture expects pictures rendered at devicePixelRatioF. The widget only has to notice a mismatch. I could listen for screen changes, but the paint event is the one place where the effective ratio is certain, whatever caused the change. After painting, I check whether any non-null picture has a ratio that is not qFuzzyCompare-equal to the widget's. If one does, I emit pixelRatioChanged once through a queued invocation. Queuing keeps the owner from swapping pictures in the middle of a paint.

The ratioChangeSent_ flag stops every paint before the queued call runs from queuing another one. The flag is cleared inside that call, just before the signal goes out. If the owner ignores the signal, the next paint would send it again. That is acceptable, and it is what the "once per change" wording really means. Pages with only null pictures never count as stale.

Tests should pin down several things. Cell positions and counts must be the same through the static forwards as before. With a ratio-2 picture, a point over a transparent corner must miss, a point over the hexagon must hit, and the bottom-right place must not read outside the image. A paint with mismatched pictures must bring exactly one pixelRatioChanged after the event loop turns. Matched pictures must bring none.